When I export the strings to text, edit them in another tool, and import the file in a later session, values often land on the neighbouring string. The edit-information label is placed at a random position on every load. The export numbers its lines by position and writes no line for that label, so the numbers from the earlier session no longer match. An import of a whole export from any earlier session should put every value back on the item it came from.

Today ImportTextBytes parses each line into a position, a value index and text. It then writes the text straight into m_items[line.pos]. The export numbers lines by item position and leaves out the edit-information label. That label moves on every load, so a file from another session is off by one for every item between the label's old and new places. The file carries no item names, so the old placement can only be inferred from the positions it names. A full export names every position except one, and that missing one is where the label stood. When exactly one position is unnamed and it differs from the label's current index, I remap each line. I take its rank by dropping the old gap, then skip over the label's current index. If no position is missing, more than one is missing, there is no label, or there are no lines, the file is taken as it is. So partial hand-made files keep their literal positions. ImportLine has to move into the class so the member helper can take it.

The test should load a table with the label first, export it, and edit every value so each line counts as changed. It should then reload with the label at its first position and at two others and import the file. Each item, looked up by name, must get its own edited value. An item with no values should come back as one empty value. The label should keep its own two values.